The HTTP request head parser keeps private copies of two small rules: what counts as an HTTP token (used for the method and for header names) and how spaces and tabs are trimmed from header values. The same trimming code is also copied into the request header parsing and the multipart header parsing. These copies can drift apart, so one parser could accept a request that another rejects. Each rule should be defined once, in the shared web server helpers, and used everywhere. Accepted and rejected requests must stay exactly the same.

Today the head parser has its own isTokenChar and isToken, plus a trimmed helper in its anonymous namespace. The method and every header name go through isToken, and header values go through trimmed before isValidFieldValue runs. The shared functions file already exports WebServerIsValidHeaderName, described as "an HTTP token". That is the same rule, so the local copy has no reason to exist. The trimming helper is copied word for word in three places: here, in the request's Range and Content-Length parsing, and in the multipart stream parser's part headers. I'll add one WebServerTrimWhitespace to the shared functions, with the same body (leading and trailing spaces and tabs only), and make all six call sites use it.

For the method, I could keep a separate "is token" helper next to the header-name one. But one predicate for one grammar rule is the point of this work, so I'll call WebServerIsValidHeaderName and add a comment saying a method follows the same token rule as a header name. The shared function returns false for an empty name, which keeps the current rejection of an empty method or name. I still need to read its character check and confirm it accepts exactly the digits, letters and "!#$%&'*+-.^_`|~" that isTokenChar allows. If it differs, the parser's behaviour changes quietly.

Tests should pin down the following. Ordinary and extension methods with symbols, such as "M-SEARCH", are still accepted. A method or header name containing a space, a separator like "(" or ":", or nothing at all makes the head malformed. Header values padded with spaces and tabs come out trimmed, while inner whitespace is kept. A Range value like "bytes= 0 - 9" and a padded Content-Length still parse as before.